Coloured pen strokes in the plug-in render far more slowly and use far more memory than their output needs. For every stroke we lay out a full-colour page the size of the stroke's reach, look at each pixel to rebuild the stroke's shape, convert each pixel's colour separately, and then walk the clip rectangles for every row as the result is merged into the plates. On long or wide strokes, and on pages full of them, this cost shows. I want coloured strokes to print exactly as they do now, halftoned on their plate and whitened on the other, at much lower cost.

Today StrokeColouredPath makes a 24-bit TemporaryPage of the stroke's reach and strokes the shifted path onto it with the caller's brush. StrokeMaskToDensity then scans every row with InkedSpan, clears a mask bit wherever a pixel has a non-zero byte, runs OemRgbToDensity over each row's span, and dithers that row. The caller merges each row into the plates through ForEachClipRectWithSource with AndRowsIntoPlane and OrRowsIntoPlane, inverts the mask in place, and ORs it into the other drum. Around that loop it forces resolutionMode from 2 to 0. It also overwrites `result` on every call, so only the last call's status is returned.

The waste is plain once I note that a solid pen inks every dot it covers in one colour. The 24-bit page carries nothing that a 1-bit mask plus that one colour does not, and the page is 24 times the mask's size. So I refuse any brush whose iSolidColor is kNoSolidColor and return FALSE, so the engine handles it. For solid brushes I let the engine draw straight into the mask band: EngCreateBitmap over the block's second half as a top-down 1bpp surface, filled white first, stroked with a copy of the brush whose colour is 0 and whose pvRbrush is cleared. The colour is classified once. I make a 1×1 page only to learn from RedFirst how the device orders a 24-bit pixel, build those three bytes, and pass them to StrokeMaskToDensity. That function now takes the caller's block, computes a single density, and dithers a row filled with that density across each row's inked byte span. The dither stays phased by the page position, and dots off the stroke return to 0 in the dithered band. The header comment has to say that coloured strokes take solid brushes and describe the new parameters.

For the merge, I first round area.left down to a multiple of 8. Then byte k of a band row is byte area.left/8 + k of the plane row, and I can combine in place: ink becomes (ink & mask) | dither, and the other drum gets the inverted mask ORed in. I no longer walk clip rectangles, because EngStrokePath already received the shifted clip, so the mask stays white outside it. Because the bands are page-anchored and I write bytes myself, the resolutionMode tweak is probably unneeded. The plate rows lie a stride apart, so I prefetch the bytes kRowsAhead rows ahead on the plate's plane, and on the other drum when it is whitened, while the current row is combined. This uses __builtin_prefetch, which still needs a look on every compiler we build with.

Edge cases follow. Widening area leftward only adds white mask bits, since the path is shifted by the new left. The row scans stop at RowBytes1bpp(width), not the padded rowBytes. The last byte's trailing bits stay white from the memset, and the dither count is clipped with min(last*8 + 8, width). The densities vector has width + 8 entries to cover that. When ShiftClip reports nothing visible, I free the block and return TRUE as before. Surface, lock and path failures must all reach EngUnlockSurface, EngDeleteSurface and GlobalFree. If any of those steps fails, stroked stays FALSE and the stroke is reported as not handled.

I also keep area inside planeWidth - 1 and planeHeight - 1, so every byte written lies within the row. Rounding left down stays at or above 0.

Tests should pin drum pages for coloured strokes against the current output, both unclipped and clipped, on one drum and on two, including a stroke whose left edge is not byte-aligned. They should check that the dither pattern is anchored to page position, that the other drum is whitened under the stroke, and that a patterned brush is declined.